The fused guided-upsample step still needs its guide as one stored full-resolution tensor. For rvm, that guide is the picture's three colours joined with their channel mean. Today the engine therefore computes and stores the mean, then stores the joined four-channel guide, and only then reads it. These are large full-resolution buffers written once and read once. The fused op should read the guide straight from its parts and compute a mean part on the fly, so that neither the mean nor the joined guide is ever stored. Results must stay the same.

Right now fuseGuidedUpsample builds the fused op with three inputs: the two low-res maps feeding the resizes, and mul.inputs[guideSide]. Whatever produced that guide tensor stays in the plan. For rvm that means a channelMean op and an axis-3 concat each run at full resolution, each writing a buffer that only the next op reads. The kernel side is being reworked so that a spec carries a list of GuidePart entries. Each entry gives its channels and sourceChannels and whether it is a mean, and the reference and fast run take one pointer per part. The planner has to fill that list and append one input per part after the two maps.

I look at the guide's producer through rootOf. If it is a concat on axis 3, if the guide tensor's sole reader is the mul, and if every concat input is a real tensor (tensor >= 0), I absorb the concat. Then I check each of its parts. A part produced by a channelMean and read only by the concat becomes a mean part: it has one channel, its sourceChannels come from the mean's input, and that input is fed to the fused op directly. Any other part passes through as it is, with channels equal to its last dimension. If the guide is not such a concat, the fallback is a single plain part covering guide.shape[3], which keeps today's behaviour. The absorbed ops are marked removed only after the inputs are gathered. The sole-reader checks matter: if anything else reads the concat or the mean, I must leave it alone, because its output is still needed.

Tests should pin down three things. First, that rvm's graph loses both the mean and the concat. Second, that a concat whose mean has another reader keeps that mean and feeds its stored output as a plain part. Third, that the fused output matches the unfused reference. The part channels should also sum to resize.channels, and that needs checking.